Three test files each carry their own copy of a single-frequency amplitude measurement, and the copies have drifted apart. One takes a sample count rather than an end index, and none of them guards against a range past the recording's end. I want one shared, tested version so the tests measure tones the same way.

Right now this test file defines its own amplitudeAt. It sums the samples against a complex exponential at hz over the largest whole number of periods between from and to, then returns twice the magnitude divided by n. A second test file has an almost identical copy. A third has a variant that takes a count rather than an end index, does not trim to whole periods, and indexes samples without any bounds check. I am moving one version into the shared test helpers, next to measuredHz and peakBetween, and declaring it in the helper header. That version clamps to to the sample count and returns 0 when from is negative or the span holds less than one period. The local copy is deleted here, along with the complex and numbers includes that only it needed.

Each call site in the count-based file has to be rewritten to pass at + piece as the end. Its callers still need a look, because trimming to whole periods slightly changes the amplitudes they compare against kHeard and kSilent. The new helper test should pin down several cases. The two components of a mixture at 1000 and 3000 Hz should each read close to their own amplitude. An absent 2000 Hz component should read near zero. Silence should read near zero. A span shorter than a period should give exactly 0. An end past the samples should still measure correctly.